When recovering an earlier version's list fails, the user only sees "La récupération a échoué !", with no hint of what went wrong or which file is involved. The message should name the failing path and give the cause, so that the user can actually fix the problem before retrying.

Right now the recovery hooks' tellRecoveryFailed callback takes no arguments. The recovery code knows that the copy failed, and it surely knows why, but it throws that away. The dialog can therefore only print a generic "Problème" message. The store layer is also moving from separate ReadFailure and WriteFailure enums to a single store::Failure, so the cause of a failed copy can travel as one value whether it came from reading or from writing. I'm making tellRecoveryFailed take a store::Failure and the path it concerns. The dialog then turns the pair into a sentence, for example telling the user that a list at that path is already waiting to be picked up at the next start. This beats a preformatted string because it keeps the wording in the UI layer.

In this test fixture, the recovery stub records the cause and path it is told about, alongside its existing call counter. In the scenario where a pending file is already present, the test should check that the cause is store::Failure::AlreadyExists and the path is pendingFile. It should also keep checking that no restart happens and that the flag stays "0", so that a failed attempt asks again on the next start. The Qt dialog test and the real recovery caller need the matching signature update.